The date module can encode, decode and read and write ISO text, but it cannot show or read dates the way the program's users see and type them. It has no short "2019.03.05" form. It cannot accept a loosely typed date such as "19.1.5" or "3.4" the way the platform's own text-to-date conversion does. It also cannot step a date by whole months. Screens that edit dates need all three to behave like the platform.

Today the header declares day-number encoding, leap-year and month-length helpers, Now, and the strict ISO pair DayNumberToIso and IsoToDayNumber. The ISO parser deliberately refuses "2019.03.05", so nothing reads the program's own dotted format. I'll add DateToText, which returns "YYYY.MM.DD" and gives empty text for day number 0, with the time dropped. I'll add a scanner that is more lenient than the sscanf-based ISO parser and is parameterised by DateOrder, separator and the current year, so it can be tested without depending on the clock. TextToDate then applies the program's settings: year-month-day, ".", and this year taken from Today. Numbers take digits only while the value is below 1000, so at most four digits after any leading zeros. Blanks may surround any part. One trailing separator is tolerated. Two numbers mean month and day, or day and month, of thisYear. Anything left over or a missing number fails, and an invalid date fails through TryEncodeDate.

WidenYear maps two-digit years with a window starting at thisYear − 60. In 2019 that gives 58 → 2058 and 59 → 1959, and years of 100 and above pass through. IncMonth adds months over year*12 + month, clamps the day to the new month's length, keeps the fraction, and keeps 0 as 0. Tests should pin down Jan 31 + 1 in leap and non-leap years, negative steps, a preserved time, the widening boundary, "3.4" in both orders, and refusals for "2019.01.", trailing garbage, blank-only input and Feb 29 2019. I'll also realign the comment on DaysInMonth.